Sessions are not tied to the real network layer yet. The session base only calls whatever load and unload hooks someone installs, does nothing by default, and asks the network library whether it supports event selection. Each concrete session also has to implement socket event registration itself, through an opaque socket handle. What I want is for the session base itself to be the front end of its connection's sockets. Each session should watch only its own sockets and be able to wait on them in its loop. The first SetSettings in a process should start the network layer, and destroying the last session should shut it down along with any sockets it still holds.

Right now the network lifetime goes through a global NetworkLibrary holding three function pointers: load, unload and has_event_select. It is guarded by g_network_mutex, defaults to no-ops that claim event selection, and can be swapped with set_network_library. LoadNetwork calls g_network.load() once, keyed on network_loaded. UnloadNetwork calls unload when session_count drops to zero. SetSettings returns g_network.has_event_select(). SelectNetEvents is pure virtual over a void* SocketHandle, so the base never knows which sockets belong to it, and there is no per-session place to wait for socket activity.

The hook table suggests letting the network layer install its own functions at startup. That would still leave a swappable global. It also would not give the network layer a way to route a socket to the session that owns it. So I would rather make CSSHSession a NetFrontend of the network layer. LoadNetwork and UnloadNetwork will call net_startup and net_shutdown directly, still under the same mutex and the same network_loaded and session_count bookkeeping. SelectNetEvents becomes a concrete override that watches or unwatches the socket in the session's own event source, m_net_events, and returns null. A PumpNetwork method hands that source, the caller's events and the timeout to net_pump. Sockets are now plain ints, so frontend_select_events takes an int and a bool.

Since the network layer always offers poll, SetSettings returns true after LoadNetwork. It then fails only while connected or when a backend is attached, and the header comment needs to say so. session_globals_reset no longer has a library to restore and only resets the process-wide state, network_loaded among it. Subclasses such as the test FakeSession must drop their SelectNetEvents overrides. The mutex stays, because it still serializes startup against shutdown across threads.

The test should replace the load and unload counting with real state. Two sessions with settings give network_loaded true. A listener owned through session a is watched by a's event source but not by b's, and net_first_socket finds it for a and not for b. Destroying b keeps the network up. Destroying a clears network_loaded and empties the socket table. A new session starts the network again on its first SetSettings, and closing its listener removes it from the table.